Neither the command-line tool nor the configurator can report its own version today. Packagers, bug reporters and scripts need to learn which release is installed. Both programs should answer `--version` with their name and the same version the package and manual pages carry.

Today the CLI's argument loop in main recognises `--help`/`-h`, `--workdir` and `--module`, and nothing prints a version. The GUI's QCommandLineParser has a help option but no version option. The version string should come from one place, the build. So I am relying on a GC_VERSION macro, with a "0.0.0" fallback in the CLI for builds that do not define it. Hard-coding a version in either program would drift from the packaging. In the GUI, setApplicationVersion plus addVersionOption is the idiomatic route and needs no custom code. In the CLI, `--version` sits next to `--help`: it prints "gc5016cli " GC_VERSION to stdout and returns kExitOk. The usage text gains a line for it.

Because the loop returns as soon as it meets the flag, any argument before it that the loop already accepts is harmless, and a command after it is never run. That is why the test uses a nonexistent `--workdir` followed by `--version fit`: it checks exit status 0 and exact stdout equality, pinning both the format and that nothing else runs. The test build probably needs GC_VERSION defined to match the packaging.